The PIC code generator's rules only handle 8- and 16-bit values, so 24- and 32-bit integers cannot be compiled through the equality, comparison, conditional, return, multiply and divide rules. These rules should work for values of 2 to 4 bytes, so that long arithmetic compiles correctly.

Today the shared rule helpers include `reg`, which looks up a symbol by name, `at` and `emit`. Each 16-bit rule hard-codes two bytes: it copies the return value into PRODL with a length of 2, and it compares or tests equality on byte offsets 0 and 1. To widen these rules, every one of them needs to know how many bytes a node produces. I'll add `value_bytes`. For an indirection, a simple assignment or an argument opcode it uses the node's `size` when that is non-zero. Otherwise it takes `ll_sizeof_type` of the node's type. `operand_bytes` applies the same to the left child, which is what comparisons and equality need.

The math library names its argument bytes with the most significant byte as number 0. For a value of n bytes, byte i of the value is therefore family plus (n-1-i). I'll put that in `math_byte` in one place, so that return and the multiply/divide helpers don't each work it out by hand. I format the name with snprintf into a small buffer and then look it up through `reg`, which already asserts that the symbol exists. Tests should cover 24- and 32-bit return, signed compare and equality, and confirm that 16-bit output does not change.